A single cable fault can let a cartridge command end in success while it hands back wrong data. For example, `cart peek-long` trusts a four-byte reply that was never checked against the cartridge. Reads should be confirmed against the cartridge's own checksum and read again when they do not match. A command that cannot prove its result should fail. An exit status of 0 should mean the result is proven.

Today a block read takes the cartridge's CRC and, when it differs from the PC's, only reports "GBA Reports bad CRC" and keeps the data. Nothing is read again. A single long read such as peek-long goes out as one CMD_GET_LONG with no CRC check at all, so a flipped bit in the reply reaches the user. The command log in the CLI test shows only "CMD_GET_LONG: 0x080000C4".

I want every value read to be checked the same way. After peek-long gets its long, it should also ask the cartridge for the CRC over those four bytes. That query then shows up in the log as "CMD_CRC: addr = 0x080000C4 - len = 4". In the trace it adds three plus eight bytes going out and four coming back, which makes 3+8 more OUT lines and 4 more IN lines in the trace test. Block reads should treat a mismatch like a failed chunk: log the retry and try up to four times. If every attempt fails, hand back nothing.

Other code has to follow. Multiboot upload now reads what lies behind the game first, and the flip offsets in the firmware tests move. It is probably worth a look at every other caller of these reads too. The tests should pin down the new log line and the trace counts. They should also cover a fault that is never fixed, where the command must end 1 and leave the output file untouched.